The round-trip test that saves a chain of nulls on a small stack skips byte-identical outputs by reading each saved file through a shared test helper. I want the test to read the saved bytes itself, so it no longer depends on that helper and keeps skipping duplicates as it does now.

Inside the loop, the test saves the scene to chain.xsi with SaveFileA and checks that the log is empty. It then inserts FileBytes(path) into openedFiles and continues when the insert reports a duplicate, so identical outputs are only reopened once. The only thing this test needs from FileBytes is the exact file contents as a string, and the test can get those without it. I will size a string with fs::file_size(path) and fill it from an std::ifstream opened in binary mode. Binary mode matters: without it, text-mode translation could change the bytes and hide or invent duplicates. I then move the string into the set, which avoids a second copy of what may be a large file.

I still need to confirm that the fs alias and <fstream> are available in this file. I also need to check whether other callers of FileBytes remain, which decides whether the helper can go. The test's behaviour should stay the same: distinct saved outputs get opened and checked for their nulls, and repeats are skipped.